Undoing or redoing a change to the impasto properties always rebuilds the light tables, even when only something like visibility changed. That rebuild causes a noticeable pause. Undo and redo should stay responsive, with the rebuild happening only when the lighting actually differs.

Today, THistoryItemImpastoPropertiesData::Restore applies every stored field to the impasto inside a THistoryUpdateScope: visibility, light position X and Y, diffuse, specular and highlight. It then calls impasto.Calculate() unconditionally. Calculate is what rebuilds the light tables, and that is the slow step. Restoring a history item that only toggles visibility still pays for it. My fix is to compare the impasto's current LightPositionX, LightPositionY, Diffuse, Specular and Highlight against the stored values before the setters overwrite them, and to call Calculate only when one of them differs. The comparison has to come before the scope block, or it would always see equal values. Visibility stays out of the check because it does not feed the tables. The invalidate afterwards stays as it is, so the view still repaints either way.

One thing I still need to confirm is that Calculate depends only on those five light fields. I also have to confirm that the update scope does not already recalculate on its own. If any other setter in that block affects the tables, it belongs in the check. A test should restore an item whose light values match the current state and check that no recalculation happens. It should also check that a changed light value still triggers one.